Pressing Enter while a push button or list has focus runs Enter's ordinary key action and never confirms the window. It should confirm the window, while Enter in an input control stays an ordinary key. The tests should also pin down which action the close box sends in a menu-layer window, and that a run still ends when its handler ignores the close.

The key handler checks `action != act::kNone` first, dispatches that action and returns. The Enter-confirms branch only runs when there is no action. Enter apparently always maps to an action (the current test expects `{1}`), so the confirm path is never reached. I will test the Enter case first: Enter on a real control (`control != platform::kNoControl`) that is not an input control calls `command(window, kConfirmCommand)` and returns, and only after that does the generic action dispatch run. I could instead dispatch the action and then confirm, but that fires two actions for one key, and confirming is what a button or list means. Input controls and the no-control case still fall through to the normal dispatch.

In the test, Enter in control 3100 should record only `platform::action_code(25, 100)` and leave `last_key()` at 4. I take that to be what the confirm path produces, but I still need to check that against `command`. The close box keeps sending 28 for a normal window. A window opened through `win_open` with `menu_layer` set should send 17. I'll also add a test where the script ends and 28 goes unhandled. After `win_run` the last action must be 28, and the window must be gone both from the stack and from the layer.